When the daily operating-time counter restarts within a day, that day currently gets no operating time at all. It should count the time since the restart, the span the day's heat covers, so operating hours match the heat and masses recorded for it.

Right now this daily walk reads the +32 operating-time counter of today's and the day before's records. It skips the day when it spans a gap or when either counter is unread. Otherwise it takes WorkTimeIncrement(24, reset, …), capped at kDayHours. It credits OperatingTime only when the value is not negative and reset is false, so a counter that started again within the day gives nothing. That is inconsistent once the heat side treats a restart as "the heat since then". A day with heat but zero operating time makes no sense. So I drop the !reset condition. The increment the counter code returns on a reset is probably the reading since the restart, and the min with kDayHours still caps it.

The gap and going-back cases stay as they are: going back still fails NotNegativeWorkTime. The comment needs rewording to match. The sibling TakeRecord and TakeOperatingTime need the same treatment so all the walks agree. A test should pin down three cases. A mid-day restart yields the post-restart hours. A roll-over yields a day's allowance. A backward counter still yields nothing.